The benchmark for stopping a background load reports only how long the loader's destructor takes, since that destructor raises the stop and joins the loading thread. That number mixes two things: how quickly the decoder notices the stop and leaves the decode, freeing what it held, and whatever follows before the thread is joined. On a busy machine we cannot tell which part is slow. I want the benchmark to also report, worst and mean across the stop points, how long after the destructor starts the reader has actually left the decode. The header comment should describe the new counters.

Right now BM_BackgroundLoaderStop builds a BackgroundLoader from a default SvgBackgroundReader::View, starts a load, and sleeps for a fraction of the whole load. It then times loader.reset() and records worst_ms and mean_ms. The whole destructor goes into one number. What I want is the moment BackgroundImageReader::load returns after the stop, because at that point the decode has unwound and released its buffers. The loader lets me pass a read function taking the file, the view and a StopSignal. I would wrap BackgroundImageReader::load with &stop in a lambda that stamps Clock::now() right after the call returns, then hand that lambda to the loader. That way I measure the real decode path with no extra hooks in the loader. It probably means the loader's constructor accepts such a callable, and I still need to confirm that the overload exists and matches this signature.

The timestamp is written on the loading thread and read on the benchmark thread after reset() has joined. The join already orders the two, so a plain variable might be enough. Still, a std::atomic of Clock::rep is cheap and makes the intent obvious, and it needs the <atomic> include. I store the count since epoch and rebuild a time_point from it to subtract start.

There is an edge case. If the load finishes before reset, the stamp comes before start and the difference is negative. I clamp it at 0.0 so early finishes count as zero rather than dragging the mean down. If load never ran, left stays 0 and the clamp also gives 0. Only the destructor time feeds SetIterationTime, so the primary timing stays unchanged. The new worst_left_ms and mean_left_ms counters sit beside the existing ones, with the mean divided by the same points. When run, I'd check that the left counters never exceed worst_ms and mean_ms, since the decode has to exit before the join completes.